Message boxes in the app are hard to read when the text is long or spans several lines. Qt squeezes the text into a narrow column, so file paths and multi-line error summaries wrap badly. The text also can't be selected or copied. The default button reads in English ("OK") beside an otherwise Chinese interface. Long messages should open at a sensible width tied to their longest line and the screen size. Users should be able to select the text, and the button should read 確定.

Today ShowMessageBox builds a QMessageBox with QMessageBox::Ok, takes the active modal widget or the active window as owner, and calls exec. Qt gives the box its own narrow text width. That is fine for a short sentence. It is poor for the batch summaries and load-failure lists now coming through this path, which name one file per line with full paths. Ok is also a standard button, so its label follows Qt's translation rather than the interface's 確定.

I'll route the box through one preparation step that other dialogs can reuse. I want it reusable because other places, such as the drop-batch question, build their own QMessageBox with custom buttons. The step adds an accept-role 確定 button as default only when the box has no buttons yet, so custom-button boxes keep theirs. It makes the text mouse-selectable. Text under 60 characters with no newline is left alone. For longer text I measure each line with the box font. I cap the width at 60 'M' widths, and further at three quarters of the screen's available width when a screen is known. The floor is 30 'M' widths, or the cap if that is lower. I add 24 to the widest line and clamp. Qt offers no width setter, so I append a spacer of that width as a full-span row in the box's grid layout. If the layout isn't a QGridLayout, I simply skip it.

Tests should check several things. A plain message gets a single 確定 default button. A box that already has buttons gets no extra one. Short text adds no spacer. A long multi-line message widens within the bounds. The message texts recorded through the notifier stay unchanged.